Today `zova-cli cost calc --until` costs one month at a time. It asks the question again for each month and runs a separate transaction for each. Costing several months should need one question and happen in one run and one transaction. The result per month, meaning a cbcalc row and a log line for each, must stay the same as month-by-month costing.

At present `costCalc` loops. For each month it reads `NextCostPeriod`, stops once that month begins after until, and calls `CalcNextMonthAsked`. Each call asks "要计算S至E的成本吗？", takes its own transaction, calls `CalcCost` for that one month, and inserts one cbcalc row. A multi-month catch-up therefore means many prompts and many separate transactions. I will declare `CalcMonthsAsked(until, report, periods, run)` in this header, beside `CalcNextMonthAsked`. It builds the list of months from the next one through the month of until. It asks once, from the first month's first day to the last month's last day. It calls `CalcCost` once over the whole span and writes a cbcalc row and a log line per month. It returns Done without asking when the next month begins after until.

Sharing one internal helper keeps the `costedMeanwhile` recheck and the parameter reads in one place. The CLI has to switch to the new call and print each costed month. The test should check several things: the single question text, four cbcalc months for a December-through-March run, the last log line, and lines, goods rows and stored opening identical to costing month by month. It should cover every cost method on both engines.